The main window leaves the user guessing in three places. When the settings file is damaged, the warning is raised from the program's entry point after the window is shown, so a window opened any other way, a test for instance, never reports it. The frontend's task callbacks do nothing, so the user cannot see which task is running, what state it is in, or how many pages, files and kilobytes it has saved. And after startup the keyboard focus is not on the address box. The window should report the damaged settings itself, show the current task's progress on the status line, and put the cursor where the user types an address.

Today the program's entry point calls Registry().Warning() after form.show() and queues UI().ShowWarning on a zero-delay timer. That makes the warning depend on how the window was started. It belongs in TFormHarvix::FormShow, next to the existing deferred handling of the first argument, queued the same way so it appears once the window is complete. The entry point then no longer needs QTimer or the settings store header. The test should write a broken registry.reg, restart the sandbox, build and show a form, and wait for the recorded message. It should check that the message starts with "warning: The settings file " and mentions registry.reg.bad. If the message is missing, it proves the window isn't reporting it.

For the task counters, HarvixFrontend::CurrentTaskChanged and RefreshTaskCounters are empty today. Both should forward to a new ShowTaskLine on the form. RunStateChanged should also refresh the line from HXApp->CurrentTask, guarding against a null HXApp, so the text matches when a run starts or stops. The line is a bold label placed above the status text inside the status pane, which is built in ShowStatusWindow. The pane may not exist yet, so ShowTaskLine has to return early while the label is null. A null task clears the label.

The text shows the task name and TaskStatusName(Status), then pages saved/total, resources saved/total and TotalBytes/1024 KB. The words "pages" and "files" come from WindowString using the msgPages and msgFiles captions so they follow the translation. QString::arg's multi-argument form takes only strings, and five of the nine values are numbers, so I chain the calls. Separately, FormActivate should call setFocus on cmbURL_, because typing an address is the first thing a user does.